When one party member has a trade exchange open and another member walks onto a ground pile that their full backpack can't hold, picking up the pile opens a second exchange over the first. The offer already on the table is lost. The pick-up should leave the rest of the pile on the ground and keep the open trade untouched.

Today pick_up_pile works out whether the character is over carry_limit or has a full bag, treating the bag as full when the last backpack slot is non-zero. In either case it sets selected_character to character + 1, calls open_pile_exchange on the pile and records pile_refusal. It does not check whether an exchange is already showing. I think open_pile_exchange reuses the same trade lists and partner state, so opening it while open_panel is PANEL_TRADE probably overwrites trade_lists and drops what member 1 has offered. I still need to confirm that in open_pile_exchange.

The smallest fix is to return early inside that branch when open_panel == PANEL_TRADE, so the remainder just stays on the ground. Queuing the exchange or closing the current one would both mean deciding what happens to the pending offer, and a guard avoids that. The check sits after the bag_full and limit test, so an ordinary pick-up that fits still goes through during a trade. The test should set up member 1 trading with an offer in trade_lists[1][0] and selected_character at 2. Member 2 has a full bag on a pile. After pick_up_pile(2) the test should assert that the offer remains, selected_character is unchanged, exchange_partner stays 0 and the pile's first item is still on the ground.